There are two mountinfo parsers in the code base. The work-list builder has its own private reader that collects every mount point, and the mount-table watcher has another with the same octal-unescaping logic. They can drift apart, and the builder's copy has no test. I want one parser that yields every mount point with the exact bytes of its path, including non-UTF-8 names. It should be covered by a test, and the builder's mount-point refusal should keep working as it does now.

Today WorkListBuilder's constructor calls a file-local readMountPoints() when the source is MountPoints::ByTable. That function opens /proc/self/mountinfo, splits it into lines and then into space-separated fields, skips lines with fewer than 5 fields, and decodes the octal escapes in field 4 into a QSet<QByteArray>. MountTableWatcher already has an unescape helper doing the same decoding. That helper returns a QString via QFile::decodeName, though, so the builder couldn't reuse it without losing raw bytes. Those raw bytes matter: the builder compares against native paths, and a name such as "/mnt/M\xFC" isn't valid UTF-8.

My plan is to make the watcher's unescape return a QByteArray and move the decodeName call into localVolumePaths, so its behaviour there stays the same. Then I add a static MountTableWatcher::mountPoints(const QByteArray&) that keeps the lines with 5 or more fields and returns the unescaped field 4 of each. Unlike localVolumePaths, it doesn't filter on /dev/ sources, because the builder wants every mount point, /proc included. The builder keeps the file I/O and passes readAll() in. If the open fails, the set stays empty, just as the old code returned an empty set. The watcher header needs QSet.

The test should feed the existing sample table plus a line whose mount point holds a raw 0xFC byte and an escaped backslash (\134). It should assert that the result is exactly the set of all mount points, non-block ones like /proc and /run/user/1000 included, with the bytes preserved.